Several test files each carry their own private copy of the same helper, which detaches a memory file's block, copies it into a byte vector and frees it. The duplicated copies can drift apart and clutter the tests. The archive tests should use one shared way to take a memory file's contents as bytes.

Right now the archive word test defines a local Contents(CMemFile&) in its anonymous namespace. It reads GetLength, calls Detach, copies the block into a std::vector<BYTE> and releases it with std::free. That is why the file includes <cstdlib>. The string archive test's Store helper repeats the same four lines inline. I want one helper, TakeBytes, in a shared test-support header, and both files should call it. Leaving a local copy in each file would be the obvious alternative, but then freeing the detached block is done in two places, and any fix has to be made twice.

Once the local function is gone, this file no longer calls std::free, so the <cstdlib> include goes and the support header comes in. The expected byte sequence in StoredLowestByteFirstWithoutPadding stays as it is. Only the way the bytes are taken changes. The shared helper has to behave exactly like the old one: it detaches the file, so the CMemFile no longer owns the block afterwards, and it copies exactly GetLength bytes. The existing expectations already cover this.